The emulator's cycle profiler cannot tell which instruction inside a block is responsible for clocks that are settled later, such as multiply early-termination cycles or failed-condition extras. These costs should be attributed to the exact instruction that incurred them, so that per-instruction profiles are accurate.

Today `Code::dynamic(i)` builds a `Dynamic` record for an instruction whose cost is only known at run time. That happens when it is a multiply, whose cost depends on `rs`, or when it is a conditional instruction that is not always executed, takes more than one cycle and does not write the PC. The record carries the condition, the extra cycles, the multiply kind and `rs`, but not which instruction it came from. Once these records are collected into a block's `at_entry` or `at_exit` lists and settled together, the clocks can only be charged to the block as a whole.

I want the settle loop to report each item's clocks against the instruction's own position. That way the profiler can place them, next to the flash waits it now receives. The simplest way is to store the index `i` in the `Dynamic` itself as a new trailing field, which the settling code reads as `d.at`. The alternative is a parallel index list next to each list of items, which would be fragile. Every place that builds a `Dynamic` has to fill in the new field, and both return paths here do. A test should check that a block with a conditional multi-cycle instruction or a multiply credits the settled clocks to that instruction's index, not to the block's start.